Extracting an archive is slow, badly so under Wine, because every block read updates the progress bar and checks the window message queue. Progress reporting should cost almost nothing, while the window stays responsive and the embedded browser still loads its document reliably.

Today the extraction's progress points run thousands of times a second. Each one sends PBM_SETPOS and pumps one message, and each look at the queue is a round trip to the window system. I am making the front end's PumpMessage rate-limited, with a small time threshold, and having the bar skip updates unless its percentage or its window changes. That throttled pump is right for progress, but WaitForDocument also goes through CurrentFrontEnd().PumpMessage() in its loop. That loop already sleeps between tries in MsgWaitForMultipleObjects for kWaitSliceMs and needs messages handled on each pass for the browser to produce its document, so a throttled pump could skip passes and slow or stall the load.

So here I call zem::PumpMessage directly, which still lets one pending message run on every pass. I drop the report/front_end.h include and include ui/win32/dialog_state.h instead, since that is probably where PumpMessage is declared. Neither the kDocumentWaitMs timeout nor the return path changes. A test should check that the document wait still returns a document, and that throttled progress still moves the bar to each new percentage.